The preview's colour helpers speak a Windows-style notation: blue-green-red integers in which a special high-bit value stands for "the system window colour". The rest of the Qt code then has to swap channels and decode that sentinel. Colours should be plain Qt colours, with "the page gives no colour" expressed as its own distinct state. A page without a colour should still show the desktop's window colour.

Today ColorText takes a quint32 and formats its low 24 bits. ColorFromBgColorText and ColorFromCssText return 0x00BBGGRR values, built with SwapRedBlue or with bit shifts. Every failure collapses to SystemWindowColor, 0x80000005. Callers in the preview therefore have to know the byte order and recognise the sentinel before they can paint anything. The existing test even pins down that the swap keeps the sentinel's high byte, which is an odd rule to rely on.

I'll switch all three helpers to QColor and express "no colour" as an invalid QColor. I'll drop SwapRedBlue, SystemWindowColor and White from the header. I won't keep the integer form and just convert at the edges: the swap and the sentinel would still leak into every consumer, and QColor already carries both the validity and the channels. In the Preview class, a small helper will map an invalid colour to the palette's Base colour, so the fallback is decided where the colour is shown. ColorText must ignore alpha, because the HTML texts have no transparency. ColorFromCssText still treats an alpha of 0 or less, or an unmatched text, as no colour, and caps each channel at 255. The tests should check a text-to-colour round trip, ColorText dropping alpha, and invalid QColor results for empty, named, short or non-hex input. Any other users of the removed constants, probably the background choice, still need a look.